The checks for whether a page uses colour and whether it may flicker each walk every element of the document and switch on its kind. Yet the answer usually depends only on whether an element of a few kinds is present, such as images, scripts, applets, objects, inputs or embeds. On large pages this full scan is wasted work, because a single matching element settles the question. These checks should reach the same answers as now, skipping deleted elements as before, while looking only at the elements that can decide them wherever the page allows.

Today both UsesColourAnywhere and MayFlicker run std::any_of over document.Elements(). They skip deleted elements and switch on Kind(). For colour, img, applet, script, input and object return true outright, and any other element falls back to UsesColour(). For flicker, script, applet, object and kEmbed return true, and an img counts only if its src attribute contains ".gif" ignoring case. Either way every element is visited until one matches. On a page with none of those kinds, MayFlicker touches every element only to reject it.

The page already has a per-kind position index, PageIndex<CKindPositions>, which the heading code probably uses too. So I add a small helper, AnyOfKinds. It takes a span of kinds and a test, asks the index for each kind's positions through Of(kind), resolves each position with document.At, skips deleted elements and applies the test. A helper that always returns true covers the kinds that match on sight. MayFlicker becomes two lookups: the moving kinds with that always-true helper, then img with the ".gif" test. It never has to walk all elements. UsesColourAnywhere cannot always avoid a full walk, because any element may report UsesColour(). So it first asks the index for the always-colourful kinds, and only when none are present does it fall back to the scan, now just checking deletion and UsesColour(). The earlier switch never called UsesColour() on those kinds, and the fallback does. That is harmless: if any of them existed and were not deleted, the first lookup would already have returned true. A deleted one is skipped in both forms.

Edge cases are deleted elements that are still listed in the index, and an img without a src attribute. Both must keep giving false. I also need to check how the index is built. If it is shared across checks or rebuilt on demand, building it should cost less than the scan it saves. I should also confirm it lists every element kind these lists use, kEmbed included.

Tests should pin down equal results for both functions across a mix of pages. Cases to cover: a page whose only colourful element is deleted, a .GIF src in upper case, an img with a non-gif src, an embed alone, and a plain page where only UsesColour() decides.